The benchmarks start outside programs through a runner of their own, kept apart from the one the tests use. Gnumeric's ssconvert then prints its warnings onto the benchmark's output. The benchmarks should start programs the same way the tests do, with ssconvert's standard error dropped, so that only one runner needs maintaining.

Today the formula-calculation benchmark includes bench/run_program.h and calls bench::RunProgram to start ssconvert --recalc, timing it against our own calculation. The memory benchmark calls the same runner to start itself once per step. The test support now has a shared runner in xls::testcommon, which the test header pulls in from common/run_program.h, and it offers a Stderr choice (Shown, Dropped, Joined). That runner probably makes the separate bench copy unnecessary, so I switch both benchmarks to tests/common/run_program.h and xls::testcommon::RunProgram. The bench include paths probably need a look so that this header resolves.

For ssconvert I pass no output pointer and Stderr::Dropped. The benchmark only needs the exit status, and its stderr chatter would clutter the printed timings. The memory benchmark still needs its child's standard output, because it parses four figures with sscanf, so that call keeps its defaults. A nonzero status must still print "ssconvert failed or is not installed". If bench/run_program.h has no other users it can probably go, which still needs checking. The benchmark build also has to link whatever library provides the shared runner.